A practice round on a page has no test for how it ends when a question was answered wrong and comes back for another try. A three-question round with one miss should ask four questions in all. Afterwards it should report "Right at first try: 2 of 3", leave picture-question mode, and let the window browse back to pages and chapters. The chapter bar should still count nothing as known. This is the normal path for learners, so the end of the round has to be reliable.

The practice panel runs a round by asking a question, taking a click on the page image, and moving on through advance(). A wrong answer puts the question back in the queue, so a round of length 3 with one miss should ask 4 questions. The round's end is where several things meet. The status line has to count only first-try successes, the main window's picture-question mode has to switch off, and the back buttons have to work again. The known-word count for the chapter is probably only meant to change after enough practice, so after a single round it should still be 0. None of this is covered at the end of a round with a repeat.

I'll write a test that opens the bedroom page and starts a ReadAndFind round of 3 on the page scope. The first answer is wrong on purpose: the test clicks the other entry, 102/1 or 102/2, whichever is not the one asked. Every later question is answered right, and each click should leave the state at Answered. The loop calls advance() until roundRunning() is false, counting the questions asked. The test then checks that 4 were asked, that the status starts with "Right at first try: 2 of 3", and that pictureQuestion() is false. It goes back through pages to Chapters, checks that knownWords(1).known is 0, and grabs the window so the final layout is rendered. Separately, the beginners checkbox gets a slightly wider geometry and an 11-pixel Arial font, probably so its label fits.